The command-line help lists commands, options and warnings, but says nothing about the keywords that line and train files may contain. To learn which keywords exist, which fields each one takes, in what order and with what units, a user has to open percorso-format(5) or rely on editor hovers. I want `percorso help keywords` to list the keywords of each part of the source files with their fields, and `percorso help keywords KEYWORD` to explain one keyword in detail. The percorso(1) man page should carry the same list. All of this should match what the compiler actually reads.

Today the help text comes from hand-built tables. `BuildCommands` describes each command, and the `help` entry's only usage is `[COMMAND]`. `ProgramHelp` ends by pointing at `percorso help COMMAND` and the man pages. `WarningList` and the warnings section of `ManPage` are generated by looping over `WarningNames()`, so they cannot drift from the compiler. Keywords have no such path. There is nothing in the CLI help that enumerates them, and the man page has no section for them.

The knowledge about keywords is currently scattered. The language-server side probably has its own keyword help header. The misspelling checker keeps private word tables per grammar that map a word to the keyword as written. The reader must encode the real tests somewhere too. I'm moving all of this into one grammar model (`model/grammar.h`). It has `KeywordRule` entries carrying a name, a written form, the recognising words, an `exact_case` flag, near words, help text, a section, and `FieldRule` fields with kind, unit and an "odd value" note. `KeywordsOf(Grammar)` gives the rules in test order and `Keywords()` gives all of them. Other consumers are switching over: the spell checker iterates `near_words`, and the LSP splits fields by `FieldKind::kText`. So the help should be generated from the same table, following the pattern already used for warnings, rather than written as prose that would go stale.

For the overview, `KeywordsHelp` walks the three grammars in a fixed order: line header, line body, train. Each gets a title from `SectionTitle`. Each keyword becomes one `Columns` row showing its help text and a field list in the form "name (L, m)". The unit is included only when it is non-empty. The kind letters are explained once at the top, so the short letters from `FieldKindLetter` stay readable. `ManPage` gets a KEYWORDS section with the same content, using `.SS` per grammar and `.TP` per keyword. Every string goes through `Roff`, so hyphens and backslashes are escaped there as well.

The single-keyword view needs more care. `FindKeyword` accepts either the rule's name or its written form, because users will type whichever they saw in a file. The recognition line has to cover keywords with one recognising word, where `words[1]` is empty, as well as two. It must also say whether letter case matters. Fields are numbered in reading order. A field without an odd-value note is printed as a plain indented line, so no empty second column is left dangling.

`RunHelp` needs a branch before the normal command lookup. With `keywords` alone it prints the overview. With one more argument it looks the keyword up and reports "no such keyword: …" as a usage error when none matches. With more than two arguments it gives a usage error. No command is named `keywords`, so this branch shadows nothing. The `help` command's usage, description and example change to mention the new form, and the closing paragraph of `ProgramHelp` points at it.

Tests should pin down several things:
- The overview shows the three section titles in order.
- `help keywords stazione` prints the section, the recognition rule, the written form and the numbered fields.
- Looking a keyword up by its written form also works.
- An unknown keyword and an extra argument both fail with usage errors.
- A field term renders with and without a unit.
- The man page contains a KEYWORDS section whose entries are properly escaped.

A check that every rule has non-empty help and at least one field would be worth having, since `Summary` assumes both.